The hook server's callers wait on more than they need to. A request is answered only after the server has finished acting on it, and stopping the server waits for its thread to end. Hook and status posts should get their no-content reply right away, with the work done afterwards, and stopping should return without waiting for the thread. The tests that lean on the old ordering must keep checking the same things: status reports reach the usage side only with the status line on, and start/stop cycles leak neither threads nor descriptors.

Once the server replies before acting, a test can no longer assume that the work is done when post returns. In StatusReportsReachTheUsageSideOnlyWithTheStatusLineOn, the first /status is posted with statusLine off, and then statusLine is set to true. The report_status_line handling for that first request could then see the flag already flipped. The server probably reads the next request only after the current one is handled, so I post an empty JSON object to /hook before flipping the flag. Its no_content reply means the earlier request has been processed. That is more direct than sleeping, and it documents the ordering the test depends on.

FiftyStartStopCyclesLeakNothing has the matching problem on the thread side. Today it takes its baseline thread count straight after stop() and only waits at the end, until the count drops to the baseline or 10s pass. If the stopped thread ends on its own without being waited for, the baseline itself can include the fixture's exiting thread, and the end comparison becomes meaningless.

I pull the waiting into one settled_threads lambda used for both counts. It polls /proc/self/task every 10ms until the count is down to one or 10s have elapsed, then returns the count. This assumes the test process has no other long-lived threads, which probably holds here but is worth a check. The descriptor baseline is taken after settling, and the fd check at the end stays as it was. The test should pin down that after fifty cycles the settled thread count equals the settled baseline and the fd count is unchanged.